Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, some function bodies sit on one line, and some wrapped call arguments are aligned inconsistently. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the logbook screen test, the archived-entry case assigns the result of `archive.insert(...)` to `id` with the arguments aligned under the opening parenthesis. That alignment pushes the string literals far to the right, probably past the configured column limit. Related files have the same kinds of problem: overlong string literals and `EXPECT_EQ` lines, one-line function bodies such as `storedDate`, `StoredValue` and `nowStamp`, and name arrays that are not packed into columns. The likely fix is to let the project's formatter reflow everything. Hand-editing individual lines would drift again.

For this test, I break after `=` and indent the call one continuation level. The SQL text, the empty bind list and the "LogID" key all stay as they are. Splitting a literal across lines only relies on adjacent-literal concatenation, so the SQL is unchanged. No logic moves, so the existing tests should simply keep passing, and the formatter check should come back clean.